The "stay on top" option lives in the Tools menu as a toggle among the launchers, and it is not remembered between sessions. It should become a persisted setting on the "Inne" page of the options dialog. Applying it should make the main window and every window it opens stay on top.

Right now the main window's style is switched by the mi_StayOnTop item in the Tools menu. That item sits among the launchers, which is the wrong place for a setting. I want the choice to live in the options dialog as a checkbox, cb_StayOnTop, under "Okno programu zawsze na wierzchu", with the other "Inne" switches. To make it persist, I register it in option_keys() as a bool_key under the "StayOnTop" key, with a default of false, next to PrintPreviewMovingByMiddleButton. That way it is loaded and saved the same way as its neighbours. When the dialog is confirmed, contr2var() sets Form1's style to fsStayOnTop or fsNormal from the checkbox. Launched windows already take the main window's style, so they follow it.

The menu item has to go. The launcher test should check that no Tools item carries the old caption. The style test should turn the setting on and off through the dialog's OK button. After each change it should check that Form1 has the expected style, and that the crossing, sumps and estimate windows have it too. I probably also need to check that the style is applied at startup from the stored value, not only when OK is pressed.